The file dialogs remember the last file chosen in a mutable field on the Model, even though that memory belongs to the dialogs, not the model. An export leaves the model unchanged yet still has to record its choice. Move this memory out of the model's state, keeping the behaviour that every dialog starts in the last chosen file's folder.

Today Dialog_Folder takes only the Model and reads Last_File_Chosen from it. The Model marks that field mutable so that commands holding a const model, an export for one, can still write it. That is the sign it is in the wrong place: the field is the dialogs' memory, not part of the linkage. The Ui already carries the interaction state the dialogs use, so I move Last_File_Chosen there as a plain std::string and drop the field from Model. Dialog_Folder then needs the Ui as well as the Model, because before any choice it still falls back to the model's file or the save folder.

Every caller of Dialog_Folder, and every dialog that records the chosen file, probably needs to pass or write ui instead of m. Those sites still need a look. I update the header comment to say where the memory now lives. The tests should check ui.Last_File_Chosen after each dialog, including the torque import, whose choice must not touch File_Path. They should also check that each next dialog starts in the folder of that choice.